Today a free tells the module's blocks from the C library's by reading the word just before the block. That word's layout belongs to glibc's malloc, so the scheme breaks under jemalloc, tcmalloc, mimalloc or a debugging allocator, and the check cannot run under AddressSanitizer. A small block freed on a thread other than the one that allocated it can end up in the wrong thread's heap. A fork taken while another thread holds the chunk pool's lock can leave the child hung. I want all three fixed, with tests that pin them down.

Right now every block the module hands out carries a word before it with the fourth bit set (kOurs = 8) and a kind in the three bits below. The C library's blocks are recognised because glibc stores the block's size there, a multiple of 16, with flags only in the low three bits. kind_of therefore returns CLibrary for anything whose word lacks that bit. The test proves this by mallocing a few sizes and expecting CLibrary, and it has to skip that check under ASan because the word sits in a redzone. The design reads another allocator's private layout, and that is the root problem. With any malloc other than glibc's, the word before a block means something else entirely.

I want the module never to read a word it did not write. Its C++ objects under 64 KiB will still come from the C library, but each gets a header of the module's own in front, at whatever alignment was asked. Every block then follows a module-written word, and CLibrary disappears from BlockKind. The kinds start at 1 so that a zero word is never a valid kind, and the kind field widens to four bits. I considered keeping the sniffing and adding per-allocator cases, but that only moves the fragility around. A header costs a few bytes per object and removes the dependency altogether.

Since the word is now ours, the small-block word can carry more. It will hold the owning heap's identity in the high bits, the size class, and the kind. A free on a foreign thread can then see that the slot does not belong to its own heap. I will not push such a slot onto the wrong free list, and I will not reach into the other thread's heap unsynchronised. Instead the slot is abandoned and counted as a stray. It leaks a slot, but neither heap's lists or blocks_in_use can be corrupted. The test allocates a keeper block so the heap does not empty, then frees a second block from another thread. It checks that strays rises by one, that blocks_in_use is unchanged, and that neither thread gets that address back from the next allocation.

The chunk pool is a std::mutex with a linked list, and a fork while another thread holds that mutex leaves the child with it locked forever. Replacing it with the shelf type, which probably handles fork by taking or resetting its lock around the fork, is the fix I have in mind. I still need to check how the shelf behaves at fork time. The test runs a thread that keeps cycling a chunk through the pool and forks 40 times. Each child gives back the pooled chunks and allocates once. The parent polls waitpid for up to 500 rounds of 2 ms, kills any child that has not finished, and expects no hangs.

Under ASan, the words, the free slots and the uncovered parts of mappings get poisoned. The module reads its own words through load_word and store_word, which the sanitizer leaves alone, and chunk links move to those accessors as well. Unmapping must unpoison first so that the next mapping at that address starts clean.

Elsewhere, the reserve moves into core and becomes a per-thread accessor, and ts.cpp drops malloc.h. In the tests I also rename the large-block test, since it no longer tells anything from the C library's blocks. I add a wrapped-block test over alignments 8, 16, 64 and 4096 and sizes 1, 24 and 70,000. It checks alignment to at least 16, the Wrapped kind, and writability, and frees through free_block. I also check that the free usable_size agrees with SmallHeap::usable_size.